Profile LastBilling dates and table filter dates are both month/day/year, but they are read by two different, diverging rules. Filters accept only slashes, while LastBilling allows mixed separators. Both should follow one rule: any single non-digit separator, used the same way both times.

Right now `ApiLastBilling` matches `\D` twice, so the two separators can differ. It would accept "1/2-2020". `TableFilter::parseFilterDate` trims the text and then insists on "/". So a filter written as "1.2.2020" fails, even though the same date in a profile is accepted. Both then build the QDate the same way, and both throw the same PelConvertError message on an invalid date. The logic is duplicated and has drifted. I'll move one copy into the regional settings code, next to the other locale handling, and have both callers use it. The conversation file then no longer needs its QRegularExpression include.

The shared pattern captures the first separator and uses a backreference for the second. It allows surrounding whitespace inside the pattern instead of trimming first, and the error still quotes the untrimmed text. Tests should cover several things:
- dots, dashes and slashes are accepted;
- mixed separators are rejected;
- one- and two-digit day and month both work;
- a two-digit year fails;
- an impossible date like 2/30/2020 throws.